A file sometimes has to be moved out of the way: renamed to its name plus an ending. Today the code has nothing that does this without risk, and a plain rename can silently replace an earlier moved-aside copy. The caller needs to learn which name was used, and whether anything was moved at all.

The platform file code can replace a file in place and sync its folder, but it cannot rename an existing path out of the way. A bare rename to path plus ending would overwrite a copy left there by an earlier run. So I probe the candidates in order: path + ending first, then path + ending + "1", "2", and so on, up to 100 tries. I use lstat, not stat, so a dangling symlink still counts as taken. Any lstat result other than ENOENT also skips that name instead of guessing.

If rename fails, for example because the source is missing, I return false. I clear movedTo at the start so it stays empty on every failure path, as the header comment promises. rename needs <cstdio>, and I regroup the C headers while I'm there. Tests should pin down the unnumbered first name, the numbered fallbacks, a missing source giving false with an empty movedTo, and a name already in place being left untouched.